Shell::compute only says whether a computation succeeded. A caller cannot tell an arithmetic fault from a box whose text is not a number, even though each is already reported differently. Some callers need to react to the two failures differently, while existing callers keep working as before.

Today Shell::compute runs the work through RunChecked and returns true on success. It catches two exceptions. A CalcFault is reported with msg::ArithmeticFault. A ConversionFault is reported with msg::BadBox, using the box and the text. Both return false, so the reason for the failure is lost at the return value, even though the handler knows it. I want the reason carried out, but compute's bool contract is documented in the header and existing callers rely on it. So I keep compute and add a sibling, run, that returns a three-way Outcome: Done, BadBox or Fault. I then make compute a thin wrapper that compares run's result to Done.

Widening compute's return type instead would force every caller to change, and a new exception or out-parameter would be clumsier. Both failure paths still show their message before returning, so run and compute report the same way. Any other exception type still propagates out of run as it does out of compute today. Tests should pin down three things: Done when the work completes, BadBox when it throws ConversionFault, and Fault when it throws CalcFault. They should also check that compute still returns false for both failures.